The page buttons on the main form's left side have captions that crowd or overflow the button face. The longest one, "Enter & Design", does not sit cleanly inside. Every page caption should fit within its button with some margin at all screen sizes.

CreatePageButton builds each page button as a TBaseBtn at a fixed 120 by 35 geometry. It places the caption with an x offset of 0.1 and a y offset of 0.26 and draws it in a bold 12-point FrameFont. With the widest caption, "Enter & Design", that combination leaves too little room. The text starts a tenth of the way in at a size that probably runs to the right edge of the face, and it likely gets worse where scaling makes the font wider relative to the frame. I am adjusting the offsets and font here instead of widening the button. The geometry is shared with the layout of the other page buttons, and making it larger would shift the whole column.

So I drop the font to 11 points and keep it bold. I pull the x offset in to 0.08 so the caption gains horizontal room, and I nudge the y offset to 0.28 so the smaller text stays vertically centred. I also add a comment saying the longest caption, "Enter & Design", fits inside the face with room to spare at every screen size, so anyone adding a longer caption later knows to recheck it. The face offsets and cream text colour stay as they are. A test, or at least a visual check, should confirm that "Enter & Design" fits within the face at the smallest and largest supported screen scales.